The web page test that compares the plant page with the Qt window builds its own copy of the gateway's view JSON from the window's controls, and it writes topic names by hand. If the gateway's payload or topics drift, the page could pass while showing something the real gateway never sends. A second test covers that by starting a whole gateway process and a remote view, which is slow and fragile. I want one test that holds the page to what the gateway actually publishes, on the gateway's own topic names, and reports every control that differs.

Today pageShowsWhatTheWindowShows waits for a live panel with an error in lstErrors. It renders the view, then walks every fill (skipping shpSend and shpRecv), text and list of the window into JSON objects, stops the panel, and publishes that JSON as schema 2. Publish joins plant, a slash and the leaf by hand. The checks are a run of QCOMPAREs that stop at the first mismatch. pageEqualsTheRemoteViewOfAGateway closes the gap a different way. It launches the gateway binary headless on the simulator, opens a RemoteView, waits up to 20 s for a view topic and compares with the Differences helper. The first test never touches the gateway's serializer. The second needs a subprocess, credentials and a second page.

I'll merge the two. The test publishes the object the gateway's own code makes from the panel's state, vp::publish::ViewObject(live.panel->state()), and compares the window with the page through Differences. That keeps one live panel and one page, with no process, and the page is still checked against the real payload code. Publish goes through vp::publish::Topics(plant) and picks online, state or view, so the page is held to the gateway's topic names and not to a string I rebuild. Since the leaf becomes a QByteArray, badPayloadsAreIgnoredWithOneLine can pass it straight through without constData.

I no longer stop the panel before comparing, so the window has to hold still. I'll stop the QTimers under live.panel and under its link. Answers already on their way can still change the state, though. So inside the qWaitFor I render the view, and whenever live.panel->state().Revision() differs from the last one published (an optional, so the first pass always publishes) I publish a fresh view. Then I diff window against page until they agree, within 10 s. The failure message joins every difference, which says far more than the first failed QCOMPARE did.

Differences moves up into the anonymous namespace next to a small Tag helper, and it takes over the tag checks the old loops did: each indicator must be a rect, circle or ellipse, and each list a ul. Indicators are walked by kIndicatorCount, not kFillCount. The old code skipped shpSend and shpRecv by name, and I expect the indicator count leaves them out the same way, but the order of the Fill enum needs a look to be sure. The old check that lstErrors is non-empty is dropped. The precondition still waits for lstErrors to have entries, and Differences compares the lists entry by entry, so an empty page list against a full window list fails anyway. The screenshot branch now grabs the window at the end, since the early grab went with the early stop.

Once the gateway-process test is gone, app/remote_view.h, QProcess and the VP_GATEWAY launch are no longer needed here. I'll include publish/payloads.h and publish/publisher.h. Whether the build still has to pass VP_GATEWAY to this test is something to check in the build files.

While I'm in the file I'll tidy the data tables. The three quality rows of greysOnEachCause_data become a loop over stale, disconnected and starting with addRow, using the same bounds of 0 and 1000. The bad-payload rows go through a small row lambda with clang-format off, keeping the same names, leaves and payloads. What the test must pin down: every indicator fill, caption and list entry the window shows appears on the page element of the same name, with the right tag, when the page is fed only by the gateway's own payload and topic code.